Two settings benchmark files each define their own helper that starts a QApplication on the offscreen platform. One calls it offscreenApplication and the other calls it offscreen, but the bodies are identical. The helper should live in one shared place for the benchmarks to call. Then a fix to the offscreen setup, such as the environment check or the argv name, is made once and stays consistent.

This file's anonymous namespace holds offscreenApplication(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It builds a QApplication once from static argc/argv named "pellacor_bench" and leaks it on purpose, so that it outlives every benchmark. The sections page benchmark carries a byte-for-byte copy under the name offscreen(). I am moving this helper into a shared bench header, OffscreenApplication.h, under a bench namespace. Each BM_ function then calls bench::offscreenApplication() first, and the settings window and sections page benchmarks share one QApplication setup.

I keep the helper as a function-local static instead of building the application in a custom benchmark main. That keeps each benchmark self-contained: whichever one runs first creates the app, and a filtered run still works. The same idea applies to the desktop and wiring tests, where I am moving the copied drag-enter-then-drop code into a shared dropRowOnBand helper. The build probably needs the shared header's directory on the include path for both benchmark targets, which I still need to check. A later benchmark using widgets should also reach the same instance instead of constructing a second QApplication. There is no behaviour to test beyond the benchmarks still starting under an unset QT_QPA_PLATFORM and showing their widgets.